The scrambler, checksum and device-record helpers and the seed constants are split across two namespaces, `updater` and `modbus`, which do not match where the code lives. Callers have to reach into both for one scramble call. These protocol pieces should sit under one protocol namespace, and firmware handling under its own, so the names say where things come from.

This fuzz check pulls in everything with `using namespace updater`. It then calls `Scramble(wire.data(), wire.size(), modbus::DeviceSeed)` to confirm that the image sent to the boot loader descrambles back to the image. So the function is found in `updater` and the seed is qualified from `modbus`. Once the scrambler and seeds move to `protocol`, and package and image preparation move to `firmware`, neither old namespace resolves.

I'll switch the using-directive to `firmware` plus `protocol`. `PreparedImage` and `ImageForBootLoader` then come from `firmware`, and `Scramble` from `protocol`. I'll qualify the seed as `protocol::DeviceSeed` rather than leaving it bare, in line with the other tests. Two directives could bring in clashing unqualified names, so I should check that `firmware` and `protocol` share none. The same rename runs through the unit tests, the simulator tests and the package reader. That reader now qualifies `WordSum`, `FileSeed` and `BootLoaderSize` explicitly. Behaviour stays the same. The existing check that the boot loader's image has the same size as the image and descrambles back to it is what pins this down.